Three push-handling problems in the common network centre. When a tool or consume push names the same item stack on two lines, only the first line's count is applied and the second is silently lost, so the bag shows wrong quantities. Detaching the common commands drops every delegate registered for those command ids, not just this centre's, which can cut off other listeners. And an offline battle report that arrives in game but cannot be shown (no host, or the popup fails to open) is thrown away instead of waiting for the main frame. All three should be fixed.

Today _dealWithToolCommand and _dealWithConsumeCommand build a std::map of changes keyed by stack id with emplace. emplace does nothing when the key is already present, so if the server lists one stack twice in a push, the second line's count never reaches changeCountById. The intended meaning is that lines apply one after another, so the counts for a repeated id must add up. I'll put a small helper in the anonymous namespace that emplaces the line and, if the id was already there, adds the new count to the stored one. The first line's other fields (baseId, gemStatus in the tool case) stay as they were; summing counts is the only sensible merge, and a later line carrying a different base id for the same stack would be odd anyway.

The count field is 32-bit, so I sum in int64_t and clamp to the int32 range before storing. Two large positive or negative deltas could otherwise overflow into a nonsense value with the opposite sign. Clamping rather than wrapping keeps the direction of the change right even in that unlikely case. Both handlers call the same helper so the behaviour is identical.

detachCommonCommands calls unregisterDataDelegate with only the command id, which on CNetworkCenter probably removes whatever is registered for that id, including delegates other objects added. Passing this as well scopes the removal to our own registrations. I still need to look at CNetworkCenter to confirm the two-argument form exists and removes only the matching delegate, adding it there if not.

For the offline fight report, the current code stores the result only when not in game. In game it asks for a host, and if the host is missing it returns, and if pushUI returns null it also just drops the report. Both of those lose data the player should see. I'll restructure so the host is fetched only when in game, the popup pushed only if there is a host, and any failure along that chain falls back to setBattleOfflineData, which the main frame already reads when it next opens. Only a real popup leads to showOfflineFightAccount. This keeps one fallback path instead of three separate exits.

Tests should pin down that a tool push with the same id twice changes the stack by the sum of both counts, that huge counts clamp at the int32 limits, and that a consume push merges likewise. For detaching, another delegate registered on one of the same command ids should still receive pushes afterwards. For offline reports, in-game with no host and in-game with a failing pushUI must both leave the result stored in the battle data centre, while a successful popup shows it and does not store it.